The exam window's question navigator has two gaps. A candidate cannot mark an item to come back to, so the navigator shows nothing for it. Once the buttons take on right and wrong colours, nothing shows which item is on screen. We want two things. A flagged item's button should carry a clear orange corner on top of whatever colour it already has, and that corner must not block clicks on the button. The button for the page being shown should get a heavier frame. Other code needs a way to read back whether a button is flagged, because flags feed into the hand-in summary and review.

Today the navigator buttons are drawn by NavigatorButtonStyle. It fills the rect with the palette's button colour and draws a thin 0x8FA9BF border. SetNavigatorColour only swaps that palette colour and sets the text black. So a button carries exactly one piece of state, its colour, and there is nowhere to show a flag or the current page. Once answers are marked green or red, colour alone can no longer point to the page being shown.

For the current page I want the style to draw something different, not a second colour, so it composes with green or red. The simplest hook is a dynamic property on the widget, kCurrentProperty. The style reads it in drawPrimitive and, when it is set, draws a 2-pixel dark frame inset by one instead of the thin border. SetNavigatorCurrent sets the property and calls update(). It returns early when nothing changes, to skip needless repaints while paging. I keep it a property rather than a subclass, because the buttons come from MakeNavigatorButton and stay plain QPushButtons.

For the flag I considered painting it in the style too, off another property. But the caller also uses it on a plain QWidget swatch in the legend, which the style never paints, so a small child widget travels better. FlagCorner paints an antialiased kFlagOrange triangle in the top right. It sizes itself from min(width, height)/2 − 1 and sits one pixel in from the edge. It sets WA_TransparentForMouseEvents so the button underneath still takes the click. Its geometry is fixed at construction, so it assumes the button already has its final size. That holds for the fixed navigator buttons and the swatch, but a resized button would need a look. SetNavigatorFlag looks for an existing direct-child corner. It creates one only when flagging, and otherwise just shows or hides it, so toggling never stacks corners. HasNavigatorFlag checks !isHidden() rather than isVisible(), so the answer holds even before the window is shown. That matters for counting flags in the hand-in summary and in tests. std::min needs <algorithm>.

The header has to declare kFlagOrange and the three functions. The exam window then calls them, both for navigator buttons and the legend swatch.

Tests should pin down a few cases. Flagging twice leaves one corner, and unflagging makes HasNavigatorFlag false while the corner remains. A click at the corner's position still reaches the button. SetNavigatorCurrent toggles the property without touching the palette colour.